The app is about to make its heap prefer 2 MiB pages at startup, where the system offers them, because first-touch page faults make startup slow, notably in virtual machines. This measurement program must start up exactly as the app does, or its numbers stop describing what users get.

This program copies the app's startup to measure it. It writes the three-year fixture as a stored document, sets the application name, and calls ConfigStore::readAhead so the class's file is read while the QApplication is built. The app's main is about to ask for large pages as its very first step. The header for that call says it must run before any thread is started, and readAhead launches an async reader. If this program skips the call, it keeps the 4 KiB path, and its peak memory and timing no longer match the app. Large-page backing can also raise resident memory, since pages come in 2 MiB steps, so the peak figure can shift.

I put the call just before setApplicationName and readAhead, which matches the ordering the app uses. The fixture write still comes earlier. I still need to check that nothing before that point starts a thread, since the call is meant to come before any thread exists. I keep it next to the toolkit startup and do not move it to the top of main, so that the fixture set-up is not measured under different heap settings than before.

The reader threads inside the config store and the parallel JSON readers ask for large pages themselves, so this program needs nothing more for them. Where transparent huge pages are off, the call does nothing, and the program should behave as before. A check should confirm that the program still runs and reports on such systems.